The Windows and POSIX atomic file writers each carry their own copy of the temporary-file naming and cleanup logic. That covers naming a temporary as "<target name>.tmp<process id>-<counter>", reading the owning process id back out of such a name, and sweeping away temporaries whose owner has ended. The two copies are nearly identical but already differ in small ways, and none of this can be tested without touching real processes. I want one shared implementation of this logic that both platforms use. Only the question "is this process still running?" should stay platform-specific, and behaviour should stay as it is today.

Right now the Windows writer defines FolderOf, TempStem, NextTempName, TempOwner, ProcessRuns and RemoveStaleTemps in an anonymous namespace. The POSIX writer has its own copies of all of these except ProcessRuns; it checks liveness inline with ::kill(pid, 0). The parsing in TempOwner is the same on both sides apart from the integer type. Windows parses into a DWORD and rejects zero. POSIX parses into pid_t and rejects values that are zero or below. Both require a dash after the id, at least one character after the dash, and a counter that runs to the end of the name. Both skip their own process id. Both delete only regular files.

The names and the sweep are pure string and filesystem work. The only things that touch the OS are the current process id and the liveness check. So I am moving the naming, parsing and sweeping into one shared header, "base/TempNames.h". NextTempName will take the process id as an argument. RemoveStaleTemps will take the process id and a liveness predicate. Each platform then passes its own id: GetCurrentProcessId() on Windows, ::getpid() cast to unsigned long on POSIX. Each passes a ProcessRuns(unsigned long). Using unsigned long as the common id type means a DWORD fits on Windows and a positive pid_t fits on POSIX. I considered a virtual platform interface or #ifdefs inside one file, but a plain function argument is smaller and lets a test hand in a fake predicate.

On Windows, ProcessRuns keeps its logic. It treats ERROR_ACCESS_DENIED as still running and otherwise checks for STILL_ACTIVE. It only gains a cast to DWORD. On POSIX the inline kill test becomes ProcessRuns, returning true unless kill fails with ESRCH, which matches the old skip condition. I need to check that ::getpid() cast to unsigned long gives the same digits as the old std::to_string(::getpid()) so existing temporaries still parse. I also need to check that the shared parser rejects zero. The shared code has to do its own deleting, because the Windows path used DeleteFileW on a wide path and POSIX used ::unlink. Probably std::filesystem::remove with an error_code is the neutral choice. On Windows the name is converted through TextPath and PathText, so the shared code has to keep using those for non-ASCII target names. Both files drop <charconv>, and Windows still needs "base/WinText.h" for ProcessRuns or other uses.

Edge cases the parser must keep: a name with no dash, an empty counter, trailing junk after the counter, a pid of zero, and a counter that overflows unsigned. All of these must be ignored, not deleted. A target with an empty parent path must be swept in ".". The name produced is still target.parent_path() / stem, so a bare file name stays relative. The counter stays a function-local static that increases for each call, shared within the process.

Tests can now drive the shared code directly. NextTempName with a fixed id should produce the expected pattern, and the parser should read that id back. RemoveStaleTemps with a fake predicate should delete only matching regular files whose owner is reported dead. It should leave the caller's own files, files owned by live processes, directories with matching names, and unrelated or malformed names in place.